With user-defined strengths, the grade editor shows only one pair, fy and fu for the first thickness range. Every build copies that pair into the other ranges, so a data file with its own values for each range loses them just by being opened and saved. For example, fy,80 = 280 N/mm², which proves a part thicker than 40 mm, becomes the 40 mm value. Other values per range should stay as read until the user actually changes the shown pair. Then the typed value should hold for every range, with yield and tensile strength handled separately. Re-entering an unchanged value should change nothing.

Today the grade editor, when `userDefined` is set, shows one row for the yield strength bound to `fy40` and one for the tensile strength bound to `fu40`. There are no fields for `fy80`, `fu80`, `fyOver80` or `fuOver80`. Each build copies the shown pair into those four members. That matches what the old test pins: it assigns `fy40` and `fu40` directly, builds, and expects the over-40 and over-80 values to equal them. The trouble is that a build is not a user action. A record read from a data file with 300/280/260 for fy is flattened to 300 everywhere as soon as the page appears. Saving it then proves a thick part against a strength it never had.

So the carrying-over has to move from the build to the moment a value is entered. I'd rather not add fields for every range. The page deliberately shows one pair, and the layout (the build ending at kY + 4·kH) should stay as it is. Hiding the extra values while still preserving them is enough. The two strengths are independent. Changing `fu40` should spread the tensile value into `fu80` and `fuOver80` and leave `fy80` alone, and the other way round.

The delicate edge case is an entry that changes nothing. A user who clicks into the fy field and presses Enter on 300 has not expressed a new value, so `fy80` must stay 280. I carry the value only when the entered number differs from what the field held before. A plain "field was edited" signal would fire on Enter regardless and flatten the ranges again. Repeated builds must also stay side-effect free: two builds in a row must leave all six values as read.

The existing test `UserValuesDisableTheListAndShowTheStrengths` relied on the build doing the copy. It now has to go through the UI. It builds once after switching to user values, then types 300 and 290 into the fields with the shared helper that clicks, types and presses Enter. Only then does it expect `fy80`, `fyOver80` and `fu80` to follow. Its comment should say it is the typed pair that holds for every thickness. Elsewhere the same principle is being applied to other editors: weld fields not on the page, profile types under a member, and a library chord that doesn't fit. The grade editor should behave consistently with those.

The new test sets six distinct values with `userDefined` = 1 and builds twice. It checks that the return value is unchanged, that `fy80` has no field, and that all four hidden values survive. Next it re-enters 300 into fy and confirms `fy80` is still 280. It then types 410 into fu and checks that `fu80` and `fuOver80` become 410 while `fy80` stays 280. Finally it types 310 into fy and sees both hidden yield values follow. The comment explains the data-file loss that motivated it.